The simdevice command-line tool cannot report which version of the project it belongs to. It should accept `--version`, including after global options such as `--tz UTC`, and print "simdevice" followed by the project version. It should then exit successfully without running any command, so users and scripts can check what they have installed.

Today main builds the root Command from commandLine.root(), requires one subcommand and accepts parent options after the command. No version string is registered, so a bare `--version` probably fails for lack of a subcommand. The project version is already available as CALMORA_VERSION in calmora/build_info.h. The simplest fix is to include that header in main and call cli.version("simdevice " CALMORA_VERSION). That lets the command-line layer handle the flag the same way it handles help, rather than special-casing argv in main. I'll need to check that version() short-circuits before requireSubcommands is enforced and before the Device is set up.

The help test should pin this down in a new test. It checks that `--version` and `--tz UTC --version` each exit with 0 and print exactly "simdevice " CALMORA_VERSION plus a newline. It also checks that the container directory is never created, which proves nothing ran. The test file needs the build_info include too.